In the B-tree index, First and Last are two near-identical functions. Each one clears the path, returns false when the index has no root page, sets up an operation, fetches the root page, asks the controller to descend, and clears the path again on failure. Only the controller call differs. I'd like the shared steps to live in one place, so a later fix to setup or cleanup can't land in one and be missed in the other. Callers must see no change in behaviour.

Today TTarnexBTreeIndex::First and TTarnexBTreeIndex::Last repeat the same body. Each clears the path and returns false if IndexDef_.RootPageNo is -1. Each then fills a TTarnexBTreeOperation with the session ID and the path, and fetches the root TTarnexBTreePage. It calls GoToFirst or GoToLast on the root's controller and, if that fails, clears the path before returning false. I'll move that body into a private helper that takes a bool choosing which end to descend to. It will pick between GoToFirst and GoToLast with a single conditional, and First and Last become one-line forwarders. I prefer the flag to passing a controller method pointer. There are only two cases, and a named parameter reads more plainly. The helper needs a declaration in the private section of the class header, with a short comment explaining the flag and the false return on an empty index.

The edge cases are the empty index, where RootPageNo is -1 and the path must come back cleared with false, and a controller descent that fails, where the path must also end up cleared. Both follow from the shared body, so they now hold for both directions by construction. Next and Prev are separate code and probably need no change. A test should check that on an empty index both First and Last return false with a depth-zero path. On a populated index spanning several pages, First should land on the smallest key and Last on the largest, and Next or Prev should then step correctly from those positions.